Every run of a program under the sandbox starts a new bwrap, and each bwrap builds the namespaces and mounts from scratch. A judgement with many test runs pays that start-up cost on every run. The sandbox should be able to start once for a judgement and then serve all of its runs. Each run must still get its own PID, mount, IPC, UTS and network namespaces, its own private /tmp and /sandbox in memory, and no capabilities when the program starts. The per-run bwrap path must keep working exactly as it does today.

Today sandbox_command writes out one bwrap command line that does everything for a single run. It unshares the user, PID, net, IPC and UTS namespaces and maps the sandbox uid and gid. It read-only binds /usr, the top system folders and the chosen /etc files, and mounts /proc and a read-only /dev. It sizes /tmp and /sandbox from the view, binds the program to sandbox_program_path, places the launcher from sandbox_launcher_fd and remounts / read-only. Last come the environment and the launcher with the five limits and argv. The namespace part, the system view and the program and environment part are all one stretch of code, which makes a second command line hard to write.

I want a second command line for a sandbox that stays up as the launcher in its serving mode and takes run orders. The protocol header now documents that mode: the launcher starts with launch_runs_option, reads orders on launch_orders_fd, and gets the limits plus the tmp_bytes and box_bytes sizes in each run_order. So the serving command must leave out the sizes, the /tmp and /sandbox mounts, and the limits. It still needs the same namespaces, system view, program bind and environment. The plain approach is to split sandbox_command into add_namespaces, add_system_view and add_program_and_environment, and to build both command lines from them. A second copy of the flag list would drift from the first over time.

In the serving sandbox the launcher sets up each run itself. It creates the run's namespaces, mounts its tmpfs over /tmp and /sandbox, brings up loopback, and then drops every capability. That needs CAP_SYS_ADMIN, CAP_NET_ADMIN and CAP_SETPCAP, added with --cap-add. They only count inside the sandbox's user namespace, and the header says a run holds no capability by the time the program starts. The mount points must also exist on a root that is already read-only, so I create them with --dir /tmp and --dir /sandbox before the final remount.

Ordering matters. The --dir entries have to come before add_program_and_environment, because that step includes --remount-ro /. The --chdir to /sandbox stays inside that step, and the per-run mount later lands on the same path. The cap flags can sit early, since bwrap applies them at exec. Setenv splitting is unchanged: with no '=' in an entry, find returns npos, and substr(0, npos) takes the whole entry as the name. That edge case moves into the helper as it is, and I leave it alone.

For sandbox_command itself, the words and their order should stay the same. That is namespaces, then /usr and system folders and /etc and /proc and /dev, then --size with --tmpfs /tmp, then the box choice, then chdir, program, launcher data, remount, environment, and the launcher with its limits. The header gains the declaration with a comment on what the serving view leaves out. The file also needs launch_protocol.h for launch_runs_option. The caller, probably in the program_run and sandbox_session code, still needs a look to send orders that fit.

Tests should check that sandbox_command's output matches the old word sequence exactly. For serving_sandbox_command, they should check the order of the words: the three --cap-add entries, --dir /tmp and --dir /sandbox before --remount-ro /, no --size, --tmpfs or --bind of the box, the program bind only when view.program is set, and a tail of the launcher path, launch_runs_option, then argv.